When --serial-start is given and the serial file's folder does not exist, the tool reports that the serial file does not exist and tells me to pass --serial-start, which I already did. I want a message that names the real cause, so I can fix the path.

Today SerialFile::take opens the file with O_CREAT only when m_start is set. On failure it treats any ENOENT as "the serial file does not exist; give --serial-start N". With O_CREAT, though, ENOENT means a folder on the path is missing, so the advice is wrong. I keep the ENOENT hint only when m_start is unset. With a start, open failures go to failed() with "cannot open or create" so the errno text shows the cause. Without a start they still use "cannot open".

A cleaner error belongs earlier, in serialIdentities. When peek returns nothing, it should check that the counter path's folder is a directory and fail with "its folder does not exist" before any port opens. The same spot should also check that the "needs a file" usage message names --id-list when that is what's empty. A test with --serial-start 1 and a path under a missing folder should check that the file is left alone, the status is 1, and stderr ends with "its folder does not exist".